User-facing error texts in the XML writer are hard-coded English literals, scattered across files like the parser, source fetcher and DOM. One example is the message pushed when an FTP save fails. Maintainers want every message text to live in one place, so wording stays consistent and can be reviewed or translated in one spot. The link-following limit in path resolution should also be a named constant, not a bare 40.

In the writer, saveToSource builds the FTP failure message by concatenating the literal u"Could not save file via ftp to " with the widened destination. resolveLinks stops following symbolic links after a bare 40 hops. The other translation units are moving their texts into a shared messages header: the parser, the HTTP/FTP source code, the DOM's out-of-memory text and the EXmlCreateFileError constructor. The writer should use that same header. I'll include it and replace the literal with a fill of the FTP-save template, passing `where` as the one argument. That keeps placeholder substitution in one mechanism instead of reintroducing local concatenation.

For the hop count I'll name a constant, kMaxLinkHops, with a comment: a loop of links must not stall a save, and the system's own bound is also 40. The loop's behavior doesn't change. A test should check that the FTP save failure message still reads the same, with the destination appended, and that a symlink loop still ends resolution instead of hanging.